The convert command never lets me choose whether gapless handling is applied to the rendered WAV. The play command is getting a way to turn it off, and convert should match so a file can be rendered exactly as it plays. I want convert to accept `--no-gapless`, keep gapless on by default, and list the option in its usage text.

Right now runConvert parses `--offset`, `--volume`, `--sse` and `--3dnow`. It treats any argument without a leading `--` as a path and sends any other `--` argument to the unknown-option branch. It then sets up the engine with OrvaneEnableSSE, OrvaneEnable3dnow and OrvaneSetVolume before calling NORVSetOutputFile, and it never touches OrvaneEnableGapless. So convert's gapless behaviour is whatever the engine's default happens to be, and the user has no say.

I'm copying what the play command is getting: a bool `gapless` that defaults to true, a `--no-gapless` branch that clears it, and a call to OrvaneEnableGapless(gapless ? 1 : 0) next to the other setup calls, before the output file is set. Calling the function every time, not only when the flag is given, matters. It makes the default explicit, so convert doesn't depend on the engine's starting state. The usage string needs the option too. A test should check that `--no-gapless` is accepted and no longer rejected as unknown, and that output with and without it probably differs in the length or content at track boundaries.